The MOD test helpers can only build 31-sample modules that carry a signature, so the oldest 15-sample layout, which has no signature, never gets exercised. Tests need a way to build such a module, including a ready-made one with a plain and a looped sample and a few notes. The fuzz-style load checks should then also cover this layout and its compact image.

Today ModBuilder always writes a signature and 31 sample headers, and fills each sample's data with a ramp. The loader side is gaining a 15-sample layout, with no signature and with the song and patterns sitting earlier. So the tests need modules in that shape. I'll add a fifteen_samples flag that drops samples 16 to 31 and the signature. Those samples must be empty, or their data would silently vanish. I'll also add an optional per-sample sample_data, so a test can pin exact bytes instead of the ramp. Keeping this inside the existing builder, rather than writing a second builder, reuses the cell and pattern code.

A shared fifteen_sample_module() helper gives one fixed module. It has two patterns in the song, a plain sample of 30 words and a looped one of 20 words looping from word 10 to 20, C-3 with C20 on row 0 of channel 0, and C-5 on row 63 of channel 3. The seeds test adds it as a fourth built module and extends its compact-image loop to index 4. Its comment claims that no cut short of the module's last byte still loads as a module. Tests should pin that claim, and also the loop geometry and the note positions.